Nothing stops someone from changing EqBand so it no longer matches the unit's band layout, where each band takes 16 bytes. A mismatch would quietly corrupt band data, so it should fail to compile. OutputChannel should also explain why it keeps no pointer to its bands.

EqBand holds two floats (gain and Q), an int32_t freq and a uint8_t enable. With 4-byte alignment that pads out to 16 bytes, which matches the unit's per-band layout. Nothing enforces it, though. Adding a field, or widening or reordering one in a way that changes padding, would change the size, and any code that treats the band pool as the unit's layout would misread it without any warning. A static_assert on sizeof(EqBand) turns that into a build failure. I prefer it to a runtime check because the size is fixed at compile time. It does not check field offsets, so a reorder that keeps 16 bytes would still get through. That limit is acceptable for now.

OutputChannel holds only eqSize for its bands and reaches them through ChannelBands() in the owning SceneConfig's pool. The current comment says where the bands live, but not why. I'll add that because no pointer is stored, copying a scene can never leave a channel aiming into another scene's pool. That stops someone from "simplifying" it back to a pointer later. SceneConfig's constructor now calls ResetToDefaults, so default setup still runs when a scene is built. A test should copy a scene, change bands in the copy and confirm the original is unchanged. I'm also tidying the comment alignment on gain and fs while I'm here.